When a saved session is restored, the resize pane takes the saved custom or percent width and height as they are. A session holding a side of zero, a negative side, a value that is not a number, or one above what the field accepts still lands in the fields and then in the run. That can produce 1 x 1 outputs or sizes nobody could have typed. A restored size should follow the same limits as a typed one. Oversized sides should come down to the field's limit, and a pair that cannot be used should not be restored at all.

Today setReSizeSettingObject picks the mode from the saved SizeObject. For Custom it converts customWidth and customHeight straight to qint64 with a cast, calls setNumber, and sets m_isCustomsizeFromLastSession to true. Percent works the same way with perWidth and perHeight. There is no check at all. A zero or negative side goes into the field. A NaN goes through a float-to-integer cast, which is undefined behaviour. Values above kMaxCustom or kMaxPercent pass as well. According to the comment I'm writing, such a pair then reaches the run as a size and writes 1 x 1 outputs.

I want one small helper in the anonymous namespace that takes the two doubles and the limit and returns an optional pair. It rejects the pair when either side is not at least 1. Writing the test as !(x >= 1) also catches NaN. Otherwise it brings each side down to the limit. I considered raising small sides to 1, but no user could have typed such a pair, and the outcome would still be a useless tiny output. Dropping the pair is better. For Custom, a rejected pair leaves the fields showing the batch's size, as if nothing had been saved. In that case m_isCustomsizeFromLastSession must become false, so the pane doesn't treat the batch size as a restored one. Percent has no batch fallback, so a rejected pair becomes 100 by 100. Fractional sides still truncate, as they do now.

The test should send sizes through the archiver and back, then restore them into a model with a 400 x 300 reference and compute the target pixels. It needs to cover usable pairs, zero, a negative side, NaN in either position, and values above the limit, for both modes. A rejected pair must give the batch size, never 1 x 1.